Three rough edges in the picture window and the printout. When the picture window is open but minimized, double-clicking the small picture does nothing you can see; the window should come back up. When an item's picture file is missing, the open window takes the new item's title but keeps the old picture, so it shows one item's name over another's photo; it should stay consistent. Printing an item that has just been inserted and not yet saved should simply work and show that item's picture, with no error message.

Today Image3DblClick reads the description, sets BilledForm's window title to it, and only then calls LoadJpeg on PictureFile() inside the same try. If the file is missing, LoadJpeg throws after the title has already changed. The catch shows the missing-picture message, but the window keeps the previous picture under the new title. The fix is to load the image into a local first and only then touch the title and picture. A failure then leaves the window as it was. I prefer this to restoring the old title in the catch, because nothing needs undoing and the order itself keeps title and picture together.

The minimized case sits in TBilledForm::ShowWindow. When the window is not yet shown it gets centred and maximized. When it is already visible, the code only calls raise() and activateWindow(), and neither of those brings back a minimized window. I add a branch for the minimized case that clears only the minimized bit of windowState(). Clearing just that bit, rather than calling showNormal(), keeps the maximized state the window was opened with.

For printing, SpeedButton1Click reads Kategori and Beskrivelse from HabitraTable and probably relies on a bookmark to return to the current row. A row that is still being inserted has no bookmark yet, which is probably why printing a fresh item fails. Calling CheckBrowseMode at the start posts a pending insert or edit, so the row is stored before anything else happens. The same call probably also covers a pending edit of an existing row, which seems right: the printout should show what is on screen. It needs a look whether posting can fail on a required field and how that error surfaces. Doing it in the handler is simpler than making the printing path handle an unsaved row.

For the tests, the printout check repeats the PDF rendering, so I move it into two static helpers. RenderPage deletes any old PNG first, so a stale render from the first printout cannot pass for the second. At maps millimetres on an A4 landscape page to a pixel colour. The existing vase assertions keep their values and use these helpers.

In the window test, after the existing "Lampe" check I minimize the window, go to the first row and double-click. The window must no longer be minimized and must show "Sofa". Because that moves the cursor, the later step that closes and reopens the window has to call Next() to get back to the row titled "13".

In the missing-picture test I assert that after the failed double-click the window is still visible, its title is still "14" and its picture is still the 40x30 red one. For printing, I seed Regnr with 4, insert a row through the navigator and set Beskrivelse to "Vase". The Foto field should come out as "5". I write a green 5.jpg and click print. The test expects no message, a second preview and green at the middle of the picture box. That pins down that the new row was stored and that its own picture is the one printed.